Stopping an attempt today relies on one process-wide request that every waiting connection reads and that tests must set and then clear again. A stop aimed at one connection can leak into others, and tests interfere with each other. Each connection, shell and window should carry its own stop, so that stopping one affects only that one and needs no clearing afterwards.

Right now the client test wraps ConnectToHost and the wait in a scope holding test::TStopLater(200), a helper that probably sets the global stop request after 200 ms and clears it when the scope ends. That only works because WaitWatchingStop reads a shared flag. The IO handler is moving to a TStopToken it is given, and the TCP connection passes its token on to whatever handler it uses. So the test has to stop this client on its own. I will call client.SetStopToken(TStopSource::After(200).Token()) after InstallHandler and drop the scope and the StopLater include.

Setting the token after the handler is installed should still reach the handler, since SetStopToken presumably forwards it. I still need to check that path and also that After keeps the source alive once the temporary is gone. The test should still expect EIdAttemptStopped with the same message, and a total time under five seconds against 30000 ms timeouts. The shell, headless and send-job tests now use their own TStopSource, handing its token to the shell they build.